Record files are opened by path and followed through links. A link sitting where a record file belongs would have attendance lines written over whatever it points at. Nothing stops two downloads, from two threads of one host or from two processes, from using the same record directory at once. Nothing can force written records or directory entries onto the disk, so a power cut can lose them. There is also no way to tell whether a record directory is a real directory or a link to one. I want all four fixed on POSIX, matching Windows.

Today `openWith` opens with the caller's flags plus `O_CLOEXEC` and mode 0644. The kernel follows a symlink in the last component, so create, read and read-write all land on the link's target. `copyNoOverwrite` opens its source the same way. Its destination already uses `O_CREAT | O_EXCL`, which refuses any existing name, links included, so that side is fine. `Files` has nothing to flush, to check a directory without following it, or to hold a directory against a second download.

For links, I add `O_NOFOLLOW` in `openWith` and on the copy's source. I could `lstat` first and then open, but that leaves a gap between the check and the open. The flag makes the open itself refuse. It only covers the last component, which fits the interface wording that files are opened "only where they are". Whether the directory itself is a link is a separate question. For that, `isPlainDirectory` uses `lstat`. I strip trailing slashes first, because a trailing slash makes `lstat` resolve the link. I stop at one character so "/" survives.

For exclusion, I use `flock` on a descriptor opened with `O_DIRECTORY`, not a lock file. No file is left behind after a crash. Each `open` gets its own open file description, so two threads of one process exclude each other just as two processes do. `fcntl` record locks are per process and would not do that. I call it with `LOCK_NB` and retry on `EINTR`. `EWOULDBLOCK` means someone else holds the lock, so I return null. Any other failure, including a directory that will not open, returns a lock holding nothing, as the interface comment specifies: the download then fails on its own when it cannot create files there. The lock object just owns the fd, and closing it releases the lock.

For durability, `sync` opens the path read-only with `O_NOFOLLOW` and calls `fsync`, retrying on `EINTR`. The same call serves a file and a directory, since POSIX lets `fsync` on a read-only directory fd commit its entries. The header needs the three declarations. The Windows side, the fakes and the test `Files` wrappers need matching overrides, or they stop compiling.

Tests should cover the following:
- A second `lockDirectory` on the same directory, from the same process, returns null.
- Once the first lock is destroyed, locking succeeds again.
- Creating or opening a record file through a symlink fails, and the link's target stays unchanged.
- `isPlainDirectory` is false for a symlink to a directory, with or without a trailing slash, and true for a real directory written with a trailing slash.
- `sync` returns true for an existing file and an existing directory, and false for a missing path.